When the term window changes height, for example when Shift+Return on its last line makes it taller, the collection window below it keeps its old size and position. In the docked layout it should move down to start right under the term window and fill the rest of the area. Undocked, it should still take the remaining height. Without this the two windows overlap or leave a gap, and the arrangement drifts from what the user set up.

Today the term window can grow by itself: Shift+Return on its last input line makes it taller. Nothing tells the main window about this, so the collection frame keeps the geometry it was given at the last arrangement. The fix is to hook the term window's heightFitted callback in prepareArrangement. If the window is not yet placed, or the argument is 1, I return early. When docked, I rerun arrange(1) so the usual docking layout stacks the collection frame under the term frame. When undocked I don't want to move the frame, because the user put it there. Instead I only resize its height to the viewport height minus the term frame's height, clamped at collectionSmallestHeight converted with twipsToPixels so it never drops below its floor.

The floor matters for the test. In extended mode the collection window probably has a larger minimum, which would stop it shrinking to the leftover room. So the test unchecks Check1 first, putting it in the normal view, which per the test's comment may take any height from 4165 twips on. The test shows the collection frame once, then for both dock states presses Shift+Return in the last line. It asserts that the term frame really grew, and that the collection height equals the area height minus the term height. When docked it also asserts that the collection's top sits right at the term's bottom edge.